When a file is imported into a list, any entries that held control characters a list file cannot store get cleaned without a word. The import report, both the plain-text line and the JSON object, should say how many entries were cleaned, so the user knows the data changed.

Right now runImport prints "Imported FILE into the LIST: N lines taken, M skipped". In JSON mode it emits an object with type, list, file, firstLine, taken, skipped and saved. Loading a list file can now strip control characters from entries, and the loaded result carries a count of those as entriesCleaned. That count never reaches the user, so an import that quietly changed entries looks the same as a clean one. I will add a "cleaned" field to the JSON object, cast to qint64 so the JSON value has a fixed integer type. For the text line I will append a trailing %6 and fill it with cleanedNote(loaded.entriesCleaned).

cleanedNote returns an empty string when the count is zero, so a clean import keeps the exact wording it has today. When the count is nonzero it adds a parenthetical that uses the singular or plural form. Building the text in one shared helper keeps the wording the same across commands, and it beats putting a conditional inside this format string. A test should check three things: the zero case leaves the text unchanged, a count of one and a larger count give the right parenthetical, and the JSON always includes "cleaned", zero included.